Today the SSH sign-on dialog, the host-key question and the other authentication prompts run in the middle of packet processing. Each caller then has to check afterwards whether the connection survived the dialog. Prompts should instead be asked between steps. Data that arrives while a question is open should wait until it is answered. A connection that ends during the question should drop the answer cleanly.

Right now ask_sign_on calls prompts_.sign_on inline. It snapshots link_.generation() first and then checks link_.alive(gen) afterwards. It returns a bool that each caller must test: sign_on, on_service_accept, and the second bad_login path in on_failure. The engine bumps generation_ in close() so those checks can detect a teardown that happened inside the dialog. That pattern is fragile, and it cannot work once prompts become asynchronous.

I'll hand the question to the engine's new ask, which runs the dialog through io_.session_ask and takes a continuation for the answer. ask_sign_on then takes a `then` callback. Whatever used to follow a true return moves into its own step: send_password_if_fits, start_methods(asked), or send_password. The same applies to the key paths, so I split out sign_with_loaded_key, send_signature, signed_data and send_info_response so that a passphrase or keyboard-interactive answer can resume later.

A cancel still disconnects, and an empty user name still fails with no_user. While asking_ is set, the engine buffers incoming bytes in waiting_, and resume() replays them afterwards.

Tests should cover three things: a cancel, an empty name, and a session closed while the dialog is up, which must not run `then`.